The equipment simulator has no way to put line noise on a link. Tests of how the box copes with garbage between frames have nothing to feed it, and the time-of-day stamp the simulator prints is private to its engine, so other parts such as a replay cannot print times in the same form. I want reproducible noise bytes that can never be taken for frame control bytes, and one shared "hh:mm:ss.mmm" time format.

Today the time-of-day formatting is a static `wall()` inside `Sim::Impl`. It reads `CLOCK_REALTIME`, converts with `localtime_r`, and prints hours, minutes, seconds and milliseconds. Only code in `Sim::Impl`, such as `note` and `record`, can reach it. I'll move it unchanged into this file as `wall_clock()` and declare it in the header. The engine then calls that, so every printed line keeps exactly the same look, and replay reporting can probably reuse it too.

For the noise I want something deterministic rather than `rand()`, so a test that fails can be rerun with the same bytes. A small LCG seeded from the caller's seed does this. I scramble the seed with a multiplicative constant and add 1, so small seeds such as 0 or 1 don't begin alike. About one byte in eight comes from a short table of awkward bytes: CR, LF, 0x7F, 0xFF and 0xA0. The rest are printable characters from space to '~'. Nothing can produce STX, ETB, ETX or EOT, so the noise never starts or ends a frame by accident. A test should check three things: the same seed gives the same bytes, the length is exactly n, and none of those four control bytes ever appears.